The operator dialog decides whether it is adding an operator, editing one, or changing the user's own password by comparing the caption text on its label. Renaming or translating that caption would break the save logic. The dialog should know its job independently of what it displays, and every caller should state that job explicitly.

Right now TFtjyh1::setMode takes a QString and writes it straight into ST1 and the window title. mode() reads ST1 back; showEvent compares that text against kAdd, and BitBtn1Click compares it against kAdd, kEdit and kMine. The visible caption is doing double duty as state. Other dialogs are moving to a shared Mode enum, but this one has a third case, changing one's own password, that isn't an add or an edit. So I'll give it its own Task enum with Add, Edit and Own. It keeps the value in a member, and a separate function builds the caption, reusing modeText for Add and Edit. Focus and save behaviour will switch on the stored value instead of on label text.

The callers in this file, BitBtn1Click and BitBtn2Click, and the main window's N110 menu entry have to pass Task values instead of the old string constants. A test should check that each task puts focus on the right field, that saving runs add or change with the right success message, and that changing the caption text no longer affects any of that.